The tree panel can empty itself and clear its own selection apart from the main window. That lets the panel's selection and the window's selection drift apart. Closing the mechanism, which every new or opened mechanism starts with, should clear the selection through the main window's own change of selection and then free every group. The test should exercise that path.

Today the panel has its own `VaciarArbol`, which calls `SeleccionarNodo(nullptr)` and then frees the tree with `CerrarMecanismoArbol`. It also installs a `LimpiarSeleccionArbol` hook that deselects directly. Both bypass the main window, so whatever the window tracks about the selection can be left pointing at a group that no longer exists. I want one path only. The window's `CerrarMecanismo` should drive the deselection through its normal change of selection, and then the tree is emptied. So I am dropping `VaciarArbol` and the hook rather than keeping them as a second entry point. Before that, I need to check that `CerrarMecanismo` really deselects first and frees the tree afterwards.

The test has to change to match. It should select C the way a user does, by clicking through `Pulsar`, and confirm that `NodoSeleccionado` is C. Then it calls `V->CerrarMecanismo()` and checks that nothing is selected, that `GetPrimerNodo` is null, and that the tree's node count is 0. Any other callers of `VaciarArbol` or `LimpiarSeleccionArbol` still need a look.